The two case-table tests for cell text and cell values each open their JSON Lines file and parse it record by record with the same hand-written loop. They also keep a manual counter to check that enough cases were read. This repetition makes the tests harder to read and easy to let drift apart, and any further case-table test would copy the loop a third time. I want the reading of a case file done in one place. Each test should read as "for every case, check it", and the minimum-count checks should stay in force.

Today TEST(CellText, TheCaseTable) and TEST(CellValues, TheCaseTable) each open an std::ifstream on a file under WTTABLE_CASES_DIR and assert that it is good. They then getline through it, skip lines that are empty or only spaces and tabs, and run parse_json on the rest. A size_t counter is bumped at the end of each loop body and finally compared with EXPECT_GT: more than 70 for cell_text.jsonl, more than 50 for cell_values.jsonl. The loops are identical apart from the file name, and the counter is only bookkeeping for "how many records were there".

I'll add a helper in the anonymous namespace, next to strings_of, that takes a path and returns a std::vector<Json> of the parsed records, using the same blank-line rule. Each test then ranges over the vector, and the threshold check becomes cases.size(). A parse callback or an iterator type would also work, but a plain vector is simplest. The files are small, and the tests already hold the whole record in a Json anyway.

The helper returns a value, so it can't use ASSERT_TRUE: gtest's fatal assertions only work in functions that return void. I'll drop the explicit open check. A missing or unreadable file yields an empty vector, and the EXPECT_GT on the size still fails loudly, so that case stays covered. Only the message is less direct. There is also a subtle difference in what gets counted. The old counter counted completed iterations, and the new check counts records read. But a fatal ASSERT inside the loop, such as the wtt_parse check or ASSERT_NE on the doc, returns from the test before the count check is reached, so in practice nothing changes. In CellText the doc is still created once before the loop and freed after it. In CellValues it is still created and freed per case. Neither moves.

No other code depends on these tests. The option-parsing tidy-up elsewhere, where wt_named_option takes over the kind and lang validation, is a separate cleanup and doesn't touch this file's logic. After the change, both tests should still run every non-blank record and fail if a case file loses records below its threshold. Running them against the current case files is the check that the refactor kept the behaviour.